Folding or unfolding the snippet details panel in the new/edit snippet window can leave the editor with the wrong size or position. This happens when the toggle occurs before the window has laid out its content. The editor should keep a correct gap to the bottom of the content, whenever the panel is toggled.

Right now ShowHideSnippetDetails reads the editor's live height from cZ_->height(), adds or subtracts 165 depending on the fold direction, and derives editorBottomGap_ from centralWidget()->height() minus the new top and height. Both of those are widget geometry queries. If the window has not laid out its content yet, they return sizes that do not match what PlaceContent will produce, so the computed gap comes out wrong. The editor sits 2 below the panel, and its height moves by 165 rather than the panel's full 167, so its bottom edge shifts by 2 on each fold.

I want to derive the new gap from values I already track, not from live geometry. I keep the old editorTop_ and update editorBottomGap_ from the old top, the old gap, the new top and the ±165. That way it stays consistent regardless of layout state. A test should fold and unfold before the first show and check that the editor's bottom gap matches a fold done after layout.